Right now any code can reach straight into a document's project and change its graph, selection or notes. That skips editing sessions and undo, and it makes it hard to tell which callers only read the map and which ones change it. I want reading the project to be the normal, read-only way in. Changing it directly should be a deliberate, visible act that only loading or setup code uses.

VQDocument exposes `project` as a plain public member, so inspectors, the graph view controller, the note view and the tests all reach in with `document->project.graph...`. Most of these callers only read: counts, `allNodes()`, `boundingRect()`, the selected UIDs, notes. The few that really mutate, such as benchmarks that store nodes, assign a graph or clear the selection, look exactly the same. I'm replacing the field with an accessor, `project()`, which probably hands back a const reference. Setup code that must write goes through a separately named entry point. That way an accidental write outside an editing session probably stops compiling instead of quietly bypassing undo.

This outlines test only reads. It compares `canvas.nodeLayers().size()` with the graph count, passes the graph to `framesByTree` and asks for the bounding rect to zoom out. The single-imported-outline check asserts seven nodes and that each root sits at (-50, -50). So every use just becomes `project()`. I still need to confirm `framesByTree` takes the graph by const reference. The assertions themselves stay as they are. The point is that the existing expectations hold unchanged through the read-only path, and that importing and pasting still work through the document's own methods.